The corpus driver can either ignore the cross-reference file that each request writes or, with --refs, decode it into the output and then delete it. Nothing keeps the raw file. That makes it hard to inspect what the server actually wrote. Files in different folders can share a base name, so the raw outputs cannot simply be left where they land and read later, because they would collide. I want an option that collects each request's raw cross-reference file into a directory I choose, named by request number starting from 1, so that none are lost.

Today, after each request the loop checks whether refs is set and the ref path exists. If refs is set, it stores DecodeRefFile(ref) into ref_lines at index answers.size() - 1 and unlinks the file. Otherwise the file stays where the server put it. Probably the path depends on the source file's base name, so two sources with the same base name in different folders overwrite each other's output. To keep every file, I need a name that is unique per request. The request's position in the run gives me that. Since answers.size() - 1 is already the zero-based index, answers.size() is the one-based request number, and the kept file becomes ref_dir + "/" + N + ".ref".

I'll add a --ref-dir DIR option to the existing option loop. It works like --refs but takes an argument, so it needs argc >= 3 and consumes two entries. If the argument is missing, control falls through to the existing check, which returns Usage(). I'll move the file with std::rename rather than copying it, so that later requests do not see it and the raw bytes stay as written. A failed rename is only reported with perror on the target path. I don't abort the run, because one missing ref shouldn't lose the rest of the corpus. The rename probably fails if DIR is on another filesystem or doesn't exist; I won't create the directory, so the caller supplies it.

For --refs together with --ref-dir, --refs wins because it comes first in the if/else chain. The file is decoded and unlinked, and nothing is kept. The header comment and the usage text need the new option. A test should run two sources with the same base name and check that 1.ref and 2.ref both exist with the raw contents. It should also check that no .ref file is written for a request that produced no cross-reference file.